When the program runs as a command-line tool, Qt's platform warnings (for example about a missing runtime folder or the limits of the offscreen platform) show up on stderr alongside the command's own output. Scripts should see only what the command says. Also, an inherited QT_QPA_PLATFORM setting can pull the windowless command line onto a real display.

Right now runCommandLine sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and only outside Windows. If the session already exports something like xcb or wayland, the command line tries to connect to a display it never uses, and it can fail when no display is present. It shows no window, so I want to set offscreen unconditionally on non-Windows builds. The second problem is that Qt's default message handler prints informational warnings, such as the missing runtime directory or offscreen limitations, to stderr. That mixes with the errors the command writes through its own err stream.

Before constructing QGuiApplication, I'll install a message handler that drops everything except QtFatalMsg. Fatal messages are still printed to stderr with fprintf. That requires cstdio, and cstring is no longer needed here, though I should check nothing else in the file relies on it.

The catch is that this also hides debug and warning output from the project's own code while in command-line mode. I think that's acceptable for a scripting interface.

A test should run a command under a non-offscreen QT_QPA_PLATFORM with no display, and check that it succeeds with a stderr that contains nothing from Qt.